A greyscale JPEG frame is decoded into 24-bit blue-green-red rows today. That triples the memory and the bytes that later stages must touch, and each grey level is just repeated in all three. Greyscale streams should decode to one byte per pixel with the same levels, while colour streams stay 3-byte BGR.

Right now TurboJpegDecoder::decode always sizes out.bgr at width × height × 3 and calls tjDecompress2 with TJPF_BGR and a pitch of width * 3, whatever the stream's colourspace is. A grey stream therefore comes back with every level written three times. The decoder already knows the stream's colourspace before this point, so I can check for TJCS_GRAY and ask for TJPF_GRAY with a pitch of width × 1. That gives the same levels at a third of the size. I prefer this to decoding as BGR and then collapsing to one channel, which would allocate and write the large buffer first. The Picture struct gets bytesPerPixel, defaulting to 3, and its buffer is renamed from bgr to pixels. This decoder has to fill both.

The path that accepts a warning as a partial decode still keeps the decoded rows, and a hard error still resets out to an empty Picture. Every consumer of Picture::bgr now needs a look, because each one has to honour bytesPerPixel rather than assume 3. A test should decode a greyscale JPEG and check that bytesPerPixel is 1, that pixels holds width × height bytes, and that the levels equal what the BGR form would repeat. A colour JPEG should still give 3.